The string grid cannot say how much room a cell's graphic needs. A layout or print routine that wants to size a column, a row or a printed cell has to guess what a bitmap, button, progress bar, check box, picture or radio group will take. Screen and print need different answers: on screen the answer depends on whether the graphic sits beside or under the text; in print it depends on the available area and the print scale. I want the grid to answer both questions. I also want tests for undo/redo when columns are hidden and for how merged blocks paint.

The grid already stores a graphic per cell: bitmaps, buttons, progress bars, check boxes, pictures with a stretch mode, and radio lists that keep their options in CellBitmap. The knowledge of how big each kind is lives only in the painting code. Nothing lets a caller ask for that size, so anything that sizes columns or lays out a printed page has to copy the painting rules. I plan to put the measuring in two virtual methods on the grid. One gives the screen size and one gives the printed size for an available area and a print scale. Making them virtual lets descendants that draw their own graphics report their own sizes.

The screen answer is not simply the graphic's size. It is the space the graphic adds to the text. In an empty cell a 16 by 16 bitmap reports 16 by 16. Once the cell has text, a bitmap aligned haLeft and vaTop reports nothing, because it overlays the text. With haBeforeText it reports its width. With vaFull its height becomes the row height. A 40 by 18 button under text reports its 18 height only when it is set to vaUnderText. The printed answer reports the graphic's own extent: 16 by 16 for the bitmap, 40 by 18 for the button, 64 by 21 for a progress bar. A progress bar still reports 0 by 0 on screen. A centred check box is 15 by 15 in both cases. I want the test to fix each of these combinations so the alignment rules cannot drift.

Pictures are the case where scale matters. A 200 by 100 picture set to StretchWithAspectRatio, fitted into a 100 by 100 area, becomes 100 by 50. At a print scale of 2.0 the test expects 50 by 25. Radio groups depend on font metrics. I compare against the grid canvas with the grid font set, not against hard-coded pixels. The width is the widest option text plus 12, and the height is one text height per option. When CellBoolean lays the options side by side, the widths add up instead. Comparing with std::array keeps each expectation on one line.

Image-list graphics need a source for their pictures, so the grid gets a non-owned image list. Its setter has to register a free notification, Notification has to clear the pointer on removal, the destructor has to drop the notification, and setting a new list should invalidate the grid. This follows the same pattern already used for the cell checker.

Two areas have no coverage yet. The first is undo with hidden columns. I hide column 1 so that real column 3 shows as column 2, register a change at 3,2, and undo it. The cursor should land on visible column 2 and row 2. I then move away and redo. Redo has to map the column the same way Undo does and write "después" back into real column 3. I still need to check that Redo's mapping really matches Undo's. The second is painting merged blocks. I merge two by two at 3,2 in a 330 by 150 grid with grey grid lines and an active row, and save a capture for visual review. The block rect is pinned at 192,42 to 320,84. Inside it, the point 63 pixels across and 30 down must not be grey, since an inner line would fall there. The block's own bottom line must be grey.

Alongside this, in the base grid, Page Down on the last page with an active footer row stops one row above the footer. It should also consume the key, so that the default handling does not carry the cursor into the footer. The base grid tests should cover that, and arrow keys that step over merged blocks.